The emulator is gaining several programmers with sockets that can hold different parts. The chip file a device keeps its OTP part in cannot be closed before its owner goes away. An empty file at the chip's path is read as an existing chip rather than a fresh blank part. A socket that is emptied, or a part file prepared in advance as an empty placeholder, needs both handled cleanly.

Today ChipFile only closes its FILE handle in the destructor, and Attach decides between Load and Create purely on whether the path exists. So a zero-length file is handed to Load, which probably fails or yields a nonsense chip. The emulated device now has an EmptySocket step and per-programmer parts. It probably needs to let go of the OTP file mid-life, for instance when the socket turns out empty, without destroying the ChipFile member. So I am splitting the close into a public Close that also resets the pointer to nullptr. The destructor calls it, and resetting the pointer is what keeps repeated closes harmless.

For the empty file, I am adding an emptyIsFresh flag to Attach rather than changing the default. Existing callers keep treating any existing file as a chip, and only callers that opt in get Create on a zero-size file. The header declaration needs the new parameter, probably defaulted to false, and the call sites that want it need a look. Tests should cover Close twice, then the destructor. They should also cover Attach on an empty file with the flag set, which creates a fresh part, and with it unset, which keeps the old Load path.